Running a report gives no way to tell how long it took, or whether the time went into the statement, the fetch of the rest of the rows, or loading and formatting the table. A connection that drops half-way through the fetch also wipes the result already on screen. I want each run's timings and row count available, and the previous result kept when a run fails part-way.

Today RunQuery opens cdsQry and then closes mdQry before reopening it. mdQry's Open reads every row through the driver, so the remaining packets probably only arrive during that Open. If the connection is lost there, the exception lands after mdQry is already closed, and the user is left with an empty table instead of the last good result. My fix is to make cdsQry pull every packet before mdQry is touched. Asking cdsQry for its RecordCount should do that, and only then do I close and reopen mdQry. The existing catch still closes cdsQry and rethrows.

Splitting the work this way also gives clean points to time it. A QElapsedTimer records queryMs up to Open, fetchMs up to the RecordCount, and loadMs across the table load, columnsForFields and applyRunFormats. I use nsecsElapsed so fast steps still show fractions of a millisecond. rows comes from mdQry after loading. I reset m_lastRun at the start of each run, so a failed run never reports the previous run's numbers. It may keep partial times, though. The header needs the struct, the member and a const getter.

A test should drop the connection during the fetch and check that the old rows are still shown. It should also check that after a good run the row count matches the table and every time is zero or more.